The picture box class carries a method whose only purpose is letting tests read back what the box shows inside its border. That capture helper is test-only, yet it lives in the shipping platform code and its public header. Tests should still be able to inspect the painted inner pixels, but the production class should expose only what real callers need.

Right now `Win32PictureBox::shownInside` gets the client rectangle and creates a memory DC with a top-down 32-bit DIB section the size of the client area. It calls `paint` into that DC, flushes GDI, and copies the inner `innerWidth_` by `innerHeight_` pixels, offset by `border_`, through `toRgb`, returning them with the `Shown` struct. Nothing in the product calls it. The backend test that compares inner images is the caller. So it belongs with the test support code, next to the synthetic input helpers, which are also moving under the tests tree.

The class already exposes `paint` and `border()`, and probably enough of the inner size that a free function outside the class can do the same off-screen paint. That is better than keeping the member and hiding it behind a test build flag. I'll delete the member and the `Shown` struct from the header and give the test support a free `shownInside(const Win32PictureBox&)`. It returns width, height and pixels. The test lambda becomes a call to it. Edge cases must carry over. A zero or negative client size gives an empty pixel vector with the inner dimensions. The GDI objects must be released in the same order. The existing image-comparison test should pass unchanged, which pins down that the moved helper reads the same pixels.